Plugging or unplugging the keyboard runs the whole arrival or removal handling on the UI thread. That includes any connect sequence with the device, so the window can stall while it is talking to the keyboard. Hot-plug handling should run off the UI thread, and the UI should stay responsive. Shutdown must stay clean even while a connect is in progress. Tests need a way to wait until all hot-plug events seen so far have been handled.

Today `onHotplugReadable` loops over `monitor_->receive()` and calls `onHidArrival` / `onHidRemoval` straight away with `device_` and `logic_->connectionWriter()`. Everything happens on the UI thread inside the socket-notifier callback. I want to hand each path to a `HotplugWorker` that owns a background thread. The paths move into it, so the loop takes notifications by non-const reference. The worker needs the connection writer, so `logic_` has to exist before it. In `initDialog` I build `logic_`, then `hotplug_`, and only then call `followHotplug`, so no notification can arrive before the worker is there. The direct include of HidHotplug.h then goes.

The destructor order matters. After the notifier is disabled, I close the device first. A connect sequence still running then fails at its next transfer, and the worker, which may be waiting on it, finishes quickly. Next I reset `hotplug_`, and only after that `logic_`, because the worker holds the connection writer that `logic_` hands out. Resetting `logic_` first, as the code does now, would leave the worker with a writer whose owner is gone. Tests can no longer assume an arrival is handled synchronously, so I expose `drainHotplug()`, which blocks until every queued event has been processed. A test should simulate an arrival, drain, and check the device state. It should also destroy the window mid-connect and expect it to close without hanging. The SimpleThread idle-callback test is tightened alongside this, probably because the worker leans on that wait-for-work behaviour.